The test that checks each manufacturer's code-reading procedure only looks for a few key terms, so it would still pass if important details were dropped. It misses GM's climate control mention, Ford's Mazda note, and Nissan's Mode II and Mode III. Its Toyota check accepts a bare "E1" rather than the T-and-E1 jumper wording. The test should hold each procedure to these specifics so they cannot quietly disappear.

In this test, the terms table pairs each system key ("gm", "ford", "toyota", "nissan" and so on) with strings that the system's procedure text must contain. Several lists are looser than the procedures they guard. Toyota's list has "E1", a short token that passes as long as E1 appears anywhere in the text, even if the instruction to bridge T and E1 has changed. GM's list has nothing about climate control, Ford's says nothing of Mazda, and Nissan's checks "mode selector" but not the named modes.

I am only tightening the expected strings. I am not restructuring the test, because it probably loops over this table and checks for containment, so longer lists are enough. For Toyota I replace "E1" with "T and E1" and keep "TE1". That means the procedure text probably has to use that exact phrasing, and I still need to confirm it does. I add "climate control" to GM, "Mazda" to Ford, and "Mode II" and "Mode III" to Nissan. All of these are case-sensitive substrings, so the procedure text needs to match them exactly.